When velk-ctl cannot open a serial port, it prints the same advice the window shows: "choose another port under SETTING, then press CONNECT again." Someone at a shell prompt has no SETTING or CONNECT to use, so the hint misleads them. The command-line tool should instead tell them to name another port with --port. The window's wording should stay as it is. The network "connection refused" message also sends people to SETTING. It should stop doing that, because the message reaches both front ends.

At present openFailureDescription builds one string per OpenFailure. The Busy case tells the operator to close the other program or choose another port under SETTING and then press CONNECT. The NotResponding and NoSuchDevice branch says "Check the cable and the USB adapter, or choose another port under SETTING." The function does not know which program is calling it, so velk-ctl inherits the window's vocabulary. networkFailureDescription's Refused case also ends with "or choose another line under SETTING."

I'll add a PortChooser parameter, either Window or CommandLine. It defaults to Window so the window's existing callers keep their exact text. Only the sentence that names the control changes. The busy and not-responding causes and the list of present ports stay shared. I could move the hint out and have each caller append its own, but then every caller would repeat the cause and hint layout. A small enum keeps the text in one place. The serial port class needs a setter with a stored m_chooser so velk-ctl can pass CommandLine down. PermissionDenied and Other never mention SETTING, so they don't take the parameter. For the Refused network case I'll drop the SETTING clause entirely rather than add a chooser there too.

The tests should cover each failure in window mode, and Busy, NoSuchDevice and NotResponding in command-line mode. In command-line mode, Busy, NoSuchDevice and NotResponding must mention --port and must contain neither "SETTING" nor "CONNECT". Window mode must still mention SETTING for Busy and NotResponding, and CONNECT for Busy. The velk-ctl test should check the full no-such-device message and that no error output contains the window's words.